The settings-location result only says where settings are read from and where they are written. It needs to carry one more piece of information for callers. A plain lookup should leave that information empty, so the read and write choice stays exactly as it is today.

SettingsLocation::find picks between two results. If the module directory is not an installed layout (no "../share/pelorin" beside it) and it is writable, it returns the beside path for both reading and writing. Otherwise it builds a per-user path under configHome, or under home (or /tmp) plus "/.config". It reads from that path if it exists, else from beside, and always writes to it. The struct is about to gain a third member, declared elsewhere, and both returns use brace aggregate initialisation. Listing only two values would still compile, but the new member would be filled in silently, and compilers that warn on missing field initialisers would flag it.

I'll spell out an empty third value in both branches. That keeps every construction site explicit and leaves the chosen paths untouched. What fills the member in non-default cases, and the header declaration, still need a look. A test should pin down that find() returns the same read and write paths as before in both the portable and per-user branches, with the new member empty.